The profile.db upgrade test starts dbupdate with its own process code. It waits up to a minute and reads the log file itself. The other dbupdate tests do the same work, each with a different timeout and different error handling. This test should run the program and read its log the same way as the rest of the suite, so that they all behave alike when dbupdate fails or hangs.

Today runProgram builds a QProcess, starts DBUPDATE_EXECUTABLE with the log name plus any translations, and waits 60000 ms. On a timeout or abnormal exit it warns with errorString and returns an empty run. Otherwise it copies the exit code and opens update.log by hand. The data-db test has its own near-copy of this with a 120000 ms wait and forwarded channels. The fixture loader drives sqlite3 in yet a third way. The shared DbUpdateTest helper already has a run function that returns exit code, exit status, out and err. It is also gaining kill-on-timeout, so a hung program cannot look like one that exited with 0.

I'll call DbUpdateTest::run and check only exitStatus against NormalExit. On failure I'll warn with the helper's err text instead of errorString. The log comes from DbUpdateTest::readFile, so a missing log should still leave run.log empty, which is probably what the helper does for a file it cannot read. The timeout now belongs to the helper, not to this file. The existing upgrade tests should keep passing unchanged. I still need to check that the helper reports a timeout with a status other than NormalExit, because a timeout, as well as a crash, is a case this check must catch.